The "missing file" tests are copied three times, once per image reader: TGA, BMP and JPEG. Each copy checks slightly different things. Only the TGA one confirms that the remembered file name stays empty, and the JPEG one checks only the return value and message. Every reader should be held to the same promise on a bad path, checked in one place.

Today each reader's test file has its own missingFileSaysItCannotOpen. The TGA version expects load to return -1, stdout to read "Can't open file\n", and fileName to stay "". The BMP version checks rgbRows instead of fileName. The JPEG version checks only the return value and its own message, "Can't open jpeg file.\n". Whether fileName stays empty after a failed open is therefore pinned only for TGA. I want one test that loops over a TgaReader, a BmpReader and a JpegReader through ImageReader pointers. Each reader is paired with its expected message, and every reader gets the same three checks. The paths no longer need extensions, since load is called directly and the extension does not matter here.

This means including the BMP and JPEG reader headers here. It also means deleting the per-reader missing-file tests in the BMP and JPEG test files so the coverage is not duplicated. Because the BMP check of rgbRows is dropped, the held-rows promise probably still needs a look, perhaps in the shared fuzz checks. The messages differ per reader, so each must stay paired with its reader rather than being shared.